The interrupt bookkeeping for the command-line tool is written out twice, once in the POSIX console code and once in the Windows console code. That covers the counters, the rule for when an interrupt stops at once, and the hookup of the serial abort flag. The Windows copy also uses the bare numbers 2 and 15 for signals. Keep one version of this logic that both platforms share, so the two cannot drift apart. Behaviour must stay the same.

The POSIX console file and the Windows one each keep their own g_count, g_last and g_stopNow atomics and a g_firstInterruptWaits bool. Each has its own Note() with the same rule: stop now unless the first interrupt waits, the count is below 2 and the signal is not SIGTERM. Each also has its own StopNow, InterruptCount and LastInterrupt, and registers g_stopNow with the serial layer through SetAbortFlag. Windows writes the signals as 2 and 15, while POSIX uses SIGINT and SIGTERM. The callers also build their own lambda, StopNow() ? LastInterrupt() : 0, in two places. I'll move all of this into a shared interrupts unit. It gets ArmInterrupts(firstInterruptWaits), which takes over the flag and the SetAbortFlag call, and NoteInterrupt(int) that both handlers call. It also provides StopSignal, InterruptCount, LastInterrupt and named constants for the two signal numbers.

On POSIX, NoteInterrupt must fit sa_handler's signature and only touch lock-free atomics, because it runs inside a signal handler. The shared constants have to equal SIGINT and SIGTERM there, or the comparisons against real signal numbers go wrong. console.h loses the moved declarations, so the main program has to include interrupts.h and pass StopSignal straight to RunUnits. A test should pin the stop rule down. With waiting armed, one SIGINT must not stop, a second must, and SIGTERM must stop at once. Without waiting, any interrupt must stop. LastInterrupt should be 0 before any interrupt.